The mouse-move feedback and hover code for the drawing child window switches on bare numbers: action states such as 175, 176, 177, -178, -179, 226, -12, 12, 405 and 468, and object types and classes such as 101, 110 to 115 and the text type. Nobody can tell what a case handles without looking the number up elsewhere. The mouse-press and release handlers already share this problem and each keeps its own copies of a few codes. I want every case and test here to read by name, from one shared set of definitions. The behaviour must not change.

Today `move_feedback` picks what to draw during a drag by switching on `t.action_state()` with literal integers. 175 drags a point, 176 moves a name, 177 translates, -178 and -179 are the rotate and resize drags, 226 mirrors, -12 is the unit ruler, 12 is the rubber band after the first pick, 405 is self-tracing and 468 is the clipboard rectangle. `hover` tests `o.type == 101` and the range 110 to 115 to word its tooltip. This file also keeps its own `kSegmentCommand = 135` and `kCircleCommand = 136`, and the release file keeps a copy of the same pair. That is the real hazard. The numbers mean one thing across the program, but each file writes them down on its own.

My plan is to use the shared headers for all of it. Object types and classes come from `model/object_types.h` (`otype::`, `oclass::`). Command codes come from `cmd::`. Action states and animation modes come from `astate::` and `anim_mode::`, which the other files reach through `animate/animator.h`. I include both headers and drop the local constants. The press, release and block-command handlers move to the same names in the same step, so all of these files agree. I keep plain integer constants in namespaces, not an enum class. `action_state()` and `pending_command()` return ints, and they hold values from several of these groups. An enum class would need a cast at every switch and comparison, with no gain.

One thing stands out. The segment and circle checks compare `pending_command()` against `otype::kSegment` and `otype::kCircle`. The pending command here is the type of the object being built, and 135 and 136 are its type codes. So I use the type names and do not invent separate command names for the same values. Likewise the "placing text" press compares against `otype::kText`, which stands for 180.

State 12 needs care. The press handler treats 11 through 18 as one run of pick states, so I name it `astate::kFirstPick + 1` and add a comment. In this state the first end or the centre is already picked. I don't give it a standalone name, because what it means depends on the pending command. Only segment and circle draw a band there. The hover range also has to stay inclusive at both ends, 110 to 115, written as `otype::kOnLine` to `otype::kOnRcircle`. The negative states -12, -178 and -179 must stay negative. The release handler treats 179 where this file treats -179, so `cmd::kResize` and `astate::kResizing` must not be confused.

Each name has to equal exactly the literal it replaces, or a drag silently falls through to the default. That means `kDragPoint` is 175, `kMoveName` 176, `kTranslate` 177, `kMirror` 226 and `kCopyToClipboard` 468. `kSelfTrace` is 405, `kFreePoint` 101 and `kFirstPick` 11. The switch would catch two names that share a value at compile time, but it would not catch a wrong value. I still need to check the header definitions one by one. The text-type and button-class names this file used before (`kTextType`, `kButtonClass`, `kPointClass`) were probably defined in a shared place, and the block-command file kept its own copies. Once all the users have moved, that place needs a look to see whether it can go.

A test should pin the values themselves. Compile-time assertions that each named constant equals its old number would guard against later edits. Beyond that, the behaviour should match the current code exactly. A drag in each state should give the same feedback, and hovering a free point, a semi-free point, text, a button and a fixed point should give the same tooltip text.